Dialog windows misbehave in three ways. A dialog that is meant to be resizable, such as the help window, is locked at its opening size. A dialog can fall behind the window it belongs to, which is disabled while it is up, and leave the user stuck. And a caption that contains the literal text "[*]" loses it, because Qt reads it as the modified-document marker. Resizable dialogs should open at their set size and still be resizable. Dialogs should stay above their owner. Captions should show, and read back, exactly the text they were given.

In Window::show, every dialog gets setFixedSize from its dialogRect scaled into pixels. That also applies to forms whose isResizable() returns true, like frmHelp, so they can never be resized. When isResizable() is true I want to resize to the same computed size. Otherwise setFixedSize stays as it is. The move to the primary screen's available top-left plus the offset is unchanged.

For stacking, I'm adding a virtual owner() hook on the base, returning nullptr by default, which frmAnswer and frmHelp override. In show, when there is an owner, I call winId() so the form's QWindow exists, then set that QWindow's transient parent to the owner's window handle. Both handles get a null check, because the owner may not have a native window yet. In that case the dialog just goes without the hint. I'm using a transient parent rather than making the owner the QWidget parent, because reparenting would change ownership and lifetime. The existing raise() call stays.

For captions, setWindowTitle treats "[*]" as a placeholder, and "[*][*]" shows as a literal "[*]". So setCaption doubles each occurrence, and caption() undoes the doubling so that a round trip gives back the original string. Tests should check that a caption containing "[*]" reads back unchanged, that a resizable dialog has no fixed size constraint, and that a dialog with an owner has that owner's window as its transient parent.